Route matrices today can only be computed between network nodes: RMatrix and RMatrix2 take node lists. Users who hold arbitrary locations on links, such as addresses snapped to the network, have to fall back to node approximations or loop over single RouteDyn calls themselves. That path has no progress reporting, no symmetric or extra handling, and no rule for cells where the hierarchy finds nothing. The wanted outcome is a matrix between the locations of one list, and a matrix between two lists. These should behave like the node matrices in validation, progress, symmetry and the hierarchy-off retry for unreachable cells.

The node matrices already have a shape I can follow. RMatrix and RMatrix2 check that the network is open and validate their lists. They set up the progress range, open a calcmatrix::TIncludeWindow over the nodes the lists involve, and fill the matrix through OneListMatrix or TwoListMatrix with a cell callback. Each cell goes through CellRoute, which calls Route and, when that returns -1 with FHierarchy on, tries again without the hierarchy. ProgressExecuteZero closes the run. Location routing exists too, as RouteDyn and RouteDynEx, but no matrix entry point uses it.

So I want a location counterpart for each piece, not a new framework. RMatrixDyn mirrors RMatrix. It uses CheckLocationList, IncludeNodesFromLocations(LL, nullptr) and OneListMatrix, and passes extra and symmetric through. RMatrixDyn2 mirrors RMatrix2 and validates both lists. The cell logic goes into CellRouteDyn, which takes an optional TRoute*. With a route it calls RouteDynEx, and without one it calls RouteDyn. The coming matrix-output and route-pair code (LocationMatrixOut, RoutePairsRun) can then share the same retry rule and still fill route objects. I could inline the lambda twice, but a single helper keeps the retry rule in one place, and the header comment can describe both cell helpers together.

The retry should use TRestore<bool> to put FHierarchy back on every exit. If the second attempt throws, the hierarchy setting must not stay off for the caller. A first result other than -1, or a run with the hierarchy already off, returns at once without a second search. Progress max is the count of the first list, as in the node versions. The header's file map should list the matrix, matrix-output and pairs files. The output helpers' declarations go in with it, along with TListRestore in the shared output header for when those writers change a caller's list.

A test should check three things. A symmetric RMatrixDyn on one list should match RMatrixDyn2 on the same list twice. A pair unreachable under the hierarchy but reachable without it should get a finite cell, while FHierarchy reads true afterwards. An invalid location in either list should be rejected before any work starts.